Three editor windows (the scene window and the vehicles and weapons windows) each load a file through their own copy of the same steps. These are the progress pop-up, the file name, the read, listing the records, picking a record, and reporting a notice or a read failure. I want these windows to share one load sequence. Then they behave alike, and a fix to loading lands in all of them at once.

Today the scene window's LoadFile clears what is shown, drops documents and clears history_. It then opens a TProgressScope, sets FileName and calls ReadRecords. Next it takes the records as the file's and lists them with ShowLoadedRecords(progress). It reselects the record the tree still has selected through ShowRecordAt. Last it shows Scene.Notice() if that is set and Scene.ErrorString() if the read failed. The vehicles and weapons windows repeat nearly the same sequence. They differ only in the object they read from, in clearing History and emitting UndoChanged, and in what they select afterwards. I will give the base window a LoadRecords. It takes a read callback that returns success and fills in the notice and error text, plus a listed callback for the window-specific selection. I prefer this to a set of virtual hooks because each window keeps its own steps in place, right inside its LoadFile.

For the scene window, the clearing stays before the call. The read is ReadRecords, which probably reads FileName, so LoadRecords must set FileName before it calls read. I take the notice and the error right after the read, not after listing. The reselection moves into the listed callback. A test should check several things: a reload still shows the record that was selected, the notice appears, and a failed read still lists the records and then reports the error.